The file dialogs for saving a poll export, changing an output file, exporting the comm log and saving a report as PDF each open somewhere different and forget where the user last chose a file. They should all open in the user's home folder the first time. After that they should open where the last file was chosen, so users aren't hunting for folders every time.

In this file, Ask builds a save dialog with the export-file name filters and a txt default suffix. It runs exec itself and returns the first selected file, or an empty string when the user cancels or nothing is selected. The start folder is whatever the dialog constructor gives it. Nothing records where the user ended up, so the next prompt opens in the same place. TfrmChangeFile, the comm log export and the PDF save repeat the same exec-and-pick pattern, or call getSaveFileName directly.

Rather than fix each call site, I'm moving the run-and-remember step into one shared helper, WdgFileDialog::Ask. It takes an already configured dialog, plus an optional suggested file name. It chooses the starting folder, runs the dialog, returns the chosen path or an empty string, and remembers that path's folder for the next call. Here only the tail of Ask changes. The dialog setup, filters and suffix stay as they are, and the empty-on-cancel result still holds. Tests should check that the first open lands in home and the next one in the folder of the last chosen file, and that a cancelled dialog returns empty.